The paths in the views that scan_records hands to its callback are only good while the scan is still on that stretch of the file. Callers that keep the views, to sort or group documents after the scan, end up reading freed or overwritten bytes. The paths from a scan should stay readable for as long as the shard lives, the same as paths from doc_view.

Today scan_records reads both the fixed-size records and the paths in slices through the file, not through the mapping. Each DocView it passes to `each` points into a buffer that the next slice or path window reuses, and that buffer is gone once the scan returns. doc_view reads from the mapping, so its views last as long as the shard. Reading records through the file is probably there to stream a large table without touching it through the map, so I keep that. Paths are different. They are what callers hold on to, and taking them from the mapping makes a scanned view point at the same bytes doc_view would. Another option is to copy each path into storage the caller owns. That would change what a DocView is and add an allocation per record, so I don't take it. The window bookkeeping for paths probably goes away, and the comment has to describe the new split.

The tricky cases are the ones the test already covers: the path still names the file, another shard has been written in its place, or it has been removed. The mapping stays tied to the file that was opened, so paths from it stay correct in all three cases. The test should collect every view the scan gives and, after the scan, check each one against doc_view. It should do this for every count, including 0, 1, doc_count and counts past the end.